Fuzz coverage from the same seed differs between machines. The targets work on default paths built from the plug-in's current folder, which is wherever the stage runs, such as the clone. That folder's path length differs per checkout, so path lengths and coverage differ too. Runs should be reproducible regardless of where the clone lives.

PrepareProcess already points the registry and protect-key files into the scratch folder through ScratchPath and forces the offscreen Qt platform, so most state is machine-independent. What it leaves alone is the current directory the win layer reports to the plug-in. That is the folder the stage was launched from, so any default path the targets derive from it has a length that depends on the clone location. Code that branches on string lengths or buffer sizes then takes different paths, and coverage drifts between machines.

Calling chdir into the scratch folder would also work, but it would move the whole fuzzer process, and relative paths elsewhere might break. Overriding only what the plug-in sees, through a testing hook in win/file_system.h that takes scratch->path(), keeps the change narrow. I need to confirm that hook exists, or add it, and that the win file-system layer reads it everywhere the current directory is queried. The scratch path must also have the same length on every machine, as the new comment states. A test should check that the plug-in reports the scratch folder as its current directory no matter where the process starts.